The table-access types (Table, FieldDef, FieldKind, Share, Access, DeleteTableFiles) sit in their own nested namespace, and the command-line and benchmark helpers each sit in nested namespaces too. So every export step, the shared helpers, the table viewer and the benchmark generator must spell out the prefix or add using-declarations. This is noisy and inconsistent from file to file. The wish is for everything to live in the single project namespace, so that code refers to these types by plain name with no change in behaviour.

Today the sessions export step names tables::FieldDef in DiashorastFields, and tables::Table in the signatures of AddSessions and NumberSlots and in TraspasaSesiones. Sibling steps for rooms, teachers and subjects also carry using tables::FieldKind lines. The shared helpers RebuildTable and TextField qualify DeleteTableFiles, Share, Access and FieldKind the same way. The prefixes exist only because the table library declares its types inside a nested namespace under tpd. The viewer lives in tpd::cli and the benchmark generator in tpd::bench, which adds a further layer of scoping for no clear reason.

I am folding those namespaces into plain tpd. I could add more using-declarations or a namespace alias in each file. That keeps the split but makes each file repeat the same boilerplate, and a few files already do this inconsistently. Flattening removes the prefix at its source. The table headers then need to declare their types in tpd rather than tpd::tables. Any callers of ShowTable and GenerateSchool must stop naming cli:: or bench::. Those call sites probably include a main and a benchmark driver, and they still need a look.

The risk is name clashes once everything shares one namespace. Something like Table, Share or Access may already be declared elsewhere in tpd, or a local helper could collide with something from the table library. Compilation is the real check. Since behaviour must not change, the existing export tests should pass untouched. A useful check is that DIASHORAST is still rebuilt with the same fields, and that HORA, DIHO and TEXTOHOR are still numbered from the sorted start times.